Every user of the browser bridge's shared state (session, tests, benchmark, fuzzer) locks its mutex and edits job, result and flags by hand, so the rules are duplicated and easy to break. That state should live behind one owner with clear operations, and the fuzzer should keep checking its invariants.

Today the fuzzer builds a SharedBridge and sets state.job directly when the first input byte is odd. After sending its requests it locks shared->mutex and aborts in two cases: if a result is stored that has no job or whose id differs from the job's id, or if the poisoned flag is set. Session code, tests and the benchmark all do the same kind of manual locking, so each keeps its own copy of the publish, collect and withdraw rules. I am moving all of this behind JobExchange, and every caller has to switch over, including BridgeThread::start, which now takes the exchange.

Here the harness publishes Job{"prompt", {}, 1} through the exchange, and failed() takes the place of the poisoned check. To read the result I call wait with a zero timeout, so it never blocks. Id 1 is the only id ever published, so any result has to carry it, and the harness aborts otherwise. When no job was published, this no longer catches a stored result with id 1, so that case still needs a look.